The two-double vector type and its unaligned load and store helpers are copied separately into the LU decomposition source and the EM fitting source. They should live in one shared place, so that any fix or port to another compiler is made once and both files use identical code.

Today this file defines its own v2d, a 16-byte GCC vector of two doubles, along with load2 and store2, which go through std::memcpy. Those helpers are the only reason it includes <cstring>. The EM source keeps a copy of the same three definitions in its own anonymous namespace. I will move them into a shared numerics header, simd_pairs.h, and have both files include it. I prefer that to keeping one file's copy and pointing the other at it, because neither file is the natural home for the helpers. Any shared copy must stay identical in behaviour: memcpy-based and free of alignment assumptions. The kernels that follow, such as the x[c] -= s*y[c] update, promise the same rounding as the scalar loop, so that guarantee has to hold.

Dropping <cstring> is only correct if nothing else in this file still uses memcpy or its relatives. I still need to check that. The header also has to mark the helpers inline, or give them internal linkage, so that two translation units can include it without duplicate-symbol errors. A test should check that the LU solves and the EM fits give bit-identical results before and after the move.